The GUI road tests all open "设置中心" from the ribbon in their own way. Some use a private helper that only saves and closes. Others build the modal answer inline and close with any button. They also tick check boxes and radio buttons by clicking a guessed spot 8 or 6 pixels from the left edge, and that click can miss depending on style or layout. The aim is one shared way to drive the settings centre and to set a toggle's state reliably. Tests should then fail clearly, not flake.

Right now the shared road helpers offer RoadRibbonCommand, but there is nothing for the settings centre. The printer road file keeps its own RoadSettings. It always presses "保存并关闭", and it waits without naming the window in the failure message. The other road files repeat the same AnswerNextModal, dynamic_cast to TFrmConfig, then click pattern inline. Some of them support a caller-chosen button. So the logic has drifted, and a fix in one copy does not reach the others. In this file, AnswerCloseQuestion also picks the backup reminder's radio button and clicks it at QPoint(8, height/2). That guesses where the indicator sits.

I will add a shared RoadSettingsCentre next to RoadRibbonCommand, which means including FrmConfig.h. It takes the program, a callback on TFrmConfig, and a button caption, with "保存并关闭" as the default in the declaration. It returns a bool so callers can choose between EXPECT and ASSERT, instead of the helper deciding. If the modal that opens is not a TFrmConfig, it records a failure but still clicks the button, so the window closes and the test does not hang. The wait names "设置中心" so a timeout is easy to read. Callers such as InSettingsCentre, RoadTimedPrinting and the printer tests then become thin wrappers.

For the toggles, I will use a SetChecked helper in place of the pixel clicks. It acts on a QAbstractButton with an optional target state, which is why the radio candidates in AnswerCloseQuestion become QAbstractButton instead of QWidget. Pressing "确定" only happens when SetChecked reports success. The tests should still show that the saved settings are kept and used, and that the backup choice is applied.